When a segment's answer has already started and then times out partway, the relay just ends it early. The core plays on past the truncated data with no signal that part of the segment's time range never arrived. The core should be told about that gap, as it already is when a segment is missing outright.

When the reply handling fails and `m_answered` is already set, the code drops the reply and calls `end()`, so the core sees a short answer. In Segment mode it then moves past the truncated data without being told which time span was lost. The unanswered path goes through `missing()`, which posts `gap(from, to)` for the current segment's start and start+duration. I want the answered-but-cut-short case to send the same signal. It should do so only when `timedOut` is true and `m_mode` is `Mode::Segment`, because only a segment has a time range to report.

I'll pull the gap posting out of `missing()` into a small helper and call it from both places, rather than calling `missing()` itself. `missing()` also checks `mediaServed` and bumps `missingInARow`, and that bookkeeping would be wrong for a segment that did partly arrive. The helper keeps the null check on `segment()`. A test should time out a segment after its answer has started and expect exactly one `gap` covering that segment's full range, with `missingInARow` unchanged.